The `tova build` command does nothing yet. It only throws "not built yet", so a game author cannot turn a source folder into something the player can run. The folder holds project.ini, script sources and other assets. Running `tova build SRC OUT` should compile every script source to a page, copy every other file, and write the project settings and install record the player expects. With `--pack`, it should also produce a single game.dat archive. Compile errors in all pages should be reported in one run. Bad start or end pages in project.ini should point to the offending line.

Today `RunBuild` ignores its arguments and throws `ETovaError("not built yet")`. The SDK already seems to have the parts it needs. The compile command in the sibling file reads a .tss file, calls `CompileScript`, saves the `TPage` through a `TTpMemoryStream` and writes the bytes out. There also appear to be helpers for parsing the project description, enumerating sources, packing an archive and staging output. The build command mostly has to orchestrate these pieces, and the pieces probably need a check to confirm they behave the way I assume.

The flow I want is this. First parse the operands with `TCommandLine`: two are required, plus an optional `--pack`. Then validate the folders, find project.ini in any letter case, parse it and collect the sources through `TBuildSources`. Next resolve start_page and end_page to actual page names, compile or copy every file into the output's data folder, and write tova.tpb and install.dat. If `--pack` is set, pack the data folder. Finally call `output.Commit(pack)`. Staging through `TBuildOutput` and committing at the end should mean a failed build does not leave a half-written output, though I still need to confirm that is what Commit does. I will pass the names of the generated files to `TBuildSources` so that stray copies of tova.tpb, install.dat or the manifest in the source folder are not copied over the ones I write.

The output folder must not lie inside the source folder, and the source must not lie inside the output. Otherwise a rebuild would pick up its own output as sources, or the output staging could clobber the sources. I will compare `canonical(src)` against `weakly_canonical(out)` component-wise with `std::mismatch`, because out may not exist yet. Comparing prefixes as strings would wrongly treat "game2" as being below "game".

For errors, I want every failing page reported, not only the first. So `BuildFiles` catches `ETovaError` per source, joins the messages with newlines and throws once at the end. A source error leaves the page empty, so nothing useful is lost by continuing past it. Messages are composed in UTF-8 and converted with `Utf8ToCp932Lossy`, since `ETovaError` carries CP932 text, as in the compile command. When a start or end page does not resolve, the message cites `descriptionName:line`. If the author wrote "x.tsb" but only "x.tss" exists, the message suggests naming the source instead. The sourceName given to the compiler uses forward slashes, so error locations read the same on every host. Output paths map virtual names through `ToHostPath`, the same mapping the player uses for lookup.

The install record sets Version to `CurrentVersion`, Title from the project setting, and `DataInstalled` to true, because the built folder is already complete. The final summary line pluralises "page" and "file" and names game.dat when packing. When not packing it names the output folder.

Tests should cover several things. A mixed folder should yield the expected counts and files. Two broken sources should give two error lines. An output folder nested inside the source, and a source nested inside the output, should each be rejected. A missing project.ini should fail, and "PROJECT.INI" should be accepted. A start_page given as an existing .tss should resolve, and one given as .tsb with only a .tss present should produce the hint. `--pack` should produce game.dat. A start page that is missing should cite the correct line number.